The demo map set that `write_demo_maps` lays down omits the goal-start maps from the data kit, so end-to-end scenarios that need those maps cannot find them in the maps folder. All of the kit's demo maps should be written together, so tests can load any of them.

Right now `write_demo_maps` writes the kit maps through `write_kit_maps`, then loops over `kit_road_maps()` and `kit_goal_maps()`, writing each entry with `write_map_file` under `maps_dir`. It ANDs every result into `ok`. The goal-start maps from `kit_goal_starts.h` never reach disk, so a game started against that folder cannot offer them. At the same time, hot-seat helpers such as `start_hot_seat`, `dialog_over_hidden_map`, `kAnnouncement` and `defeat_film_frame` are moving into the shared e2e support, probably so new scenarios on these maps can use them.

The simplest fix is to include `datakit/kit_goal_starts.h` and add one more loop over `kit_goal_start_maps()`, following the pattern of the existing loops. Each write should still fold into `ok`, so a failed write is reported. I still need to check that the goal-start file names don't clash with the road or goal map names. If they did, one map would silently overwrite another. A test should confirm that the goal-start maps can be loaded from the written folder.